The calculator can report a result that completed but deserves a caution, and today no output format has a place for that. JSON, sweep CSV and batch CSV should each carry warnings alongside the existing Message, Alert and Error fields. Alerts in person-readable output belong on standard error, not mixed into results. Person-readable widths should not show round-trip noise digits. JSON should write negative zero as plain -0. Batch output should always include the result columns T, WidthMil and WidthMM, appending any the input lacked, so scripts always find them.

Right now the JSON object has exactly ten members, ending in Alert and WriteBack. The sweep CSV header ends at Alert, and the batch header ends at Error. None of them can say "this completed, but look at it". The person-readable format writes the status line and then the "Alert: ..." line to standard output. When Er is -0 and nothing is calculated, that alert line is the only stdout content. A script piping results cannot separate data from complaints. The tests I'm updating pin all of this behaviour, so they have to move with it.

For warnings I'll make the JSON member an array called Warnings, placed after WriteBack. A completed calculation can produce more than one caution, and a count is easy to check. I'll extend JsonCase with a defaulted warnings field of 0, so existing table entries stay untouched. One case, which completes with an empty alert, write-back true and status 0, should report exactly one warning. The test asserts the member is an array before comparing its size, and prints the array on failure. In CSV, a list doesn't fit a single cell naturally, so the column is a singular Warning, appended last. In the sweep it follows Alert. In batch it follows Error, so the existing column positions stay stable for anyone reading by index. Every existing row just gains one trailing empty field.

On the person output, I'd rather move the alert line to standard error than drop it or fold it into the message. Stdout then holds only results and the status line, and the alert is still visible in a terminal. The no-width impedance run keeps its results and "Cannot Calculate!" on stdout with status 1. The Er-zero run's stdout becomes empty, its alert goes to err, and its status should be 1, which the test now pins.

Numbers need separate treatment per audience. CSV and JSON are read back by programs, so they keep shortest round-trip text. The sweep rows still show 0.25400050800101603. For JSON, negative zero should be written "-0" rather than "-0.0", which is the shorter form that still round-trips. The person-readable width for 10 mil, though, should read 0.254000508001016. That is fewer digits, trading exact round-trip for readability, which is fine because a person never parses that line back in.

Batch has a related gap. When the input header lacks T, WidthMil or WidthMM, those columns are currently left out of the output, so a caller can't see the computed width. I want them appended after the input's own columns, in the order T, WidthMil, WidthMM, then Message, Alert, Error and Warning. Quoted fields, BOM and CRLF handling, column case and mode normalisation should behave as before. The rows without a width still fail, and the status stays 1.

Besides the calculation and formatting code, the batch test file's OutputHeader constant and every expected row there need the extra field. The sweep-into-batch round trip must still parse, now with the extra Warning column in the input; the batch header it produces should end in Error,Warning. Probably any usage text or documentation that lists output fields or says where alerts go also needs a look.